The headless render driver records its call trace from the moment it loads, even in runs where nothing reads the trace. The start-up benchmark therefore has to switch the trace off before the client starts so that its figures carry no recording cost. I want the trace off by default, both when the plug-in loads and after a reset. Anything that reads the trace should have to switch it on. The test client must still write a complete "headless.trace" that begins with the client's first driver call.

Today the test client's main opens the headless plug-in early only when QUORVATH_TEST_TRACE_DETAIL is set, and then only to set trace detail. It relies on the trace already being on from load. Once the driver starts with the trace off, that client would write an empty or partial "headless.trace". So main now always opens the plug-in with dlopen and resolves its hooks. It calls SetTraceEnabled(1) before the client's own driver loader opens the same copy, and then sets the detail if the environment variable asks for it. The call has to come first: if the trace were switched on later, say inside the watcher thread, the client's first driver calls would go unrecorded. The header comment changes to say the trace is switched on here.

The other readers need the same treatment. The unit-test fixture switches the trace on after Reset, and the copied-plug-in helper switches it on after resolving its hooks. In the existing test, a reset now leaves the trace empty. The benchmark no longer switches anything off; it just notes that the trace stays off as it is at load. A new test should load a fresh copy of the plug-in under a unique name. It should check that a call records nothing until SetTraceEnabled(1), and that the calls after it, including Destroy, do appear. If resolving the hooks fails, the client still runs; it just writes no trace.